The guard settings code does not follow the project's formatting rules. The kOrder table packs two entries per line, and the test file wraps long calls at an older, narrower width. Bring both files into line with the current formatter settings so that formatting checks pass and future diffs stay small and readable.

The kOrder array lists the six GuardSetting values (ShowQVGuardWhenVirusFound, BackgroundScanning, NotifyWhenVirusDetected, NotifyOnIOOperations, LoadAfterReset, LogIOOperations) in two aligned columns. With its trailing comma, the current formatter wants one element per line, so I am putting each entry on its own line. The order stays exactly the same, and that matters because kOrder probably drives the order in which settings are read and written. The companion tests wrap registry::OpenKey and registry::GetDword calls at a narrower column than the configured limit. Rewrapping them to the wider limit only changes whitespace.

This is purely cosmetic. Nothing about behaviour, key names or values changes, so no new test is needed. The existing GuardSettings tests should pass unchanged. Running the formatter over the rest of the project is still worth checking, to catch other files that drifted the same way.